When an ICS calendar subscription points at an HTTPS server whose certificate cannot be verified, for example a self-signed one, the download failure should not read like a generic network problem. It should get its own error and message: "Could not download the calendar. The server's certificate could not be verified." This holds even when the computer is offline, so it cannot be mistaken for "offline" or "unreachable." Users then know the server answered and the trust check failed, which calls for a different fix than checking their connection.

The feed download tests already cover a server that cannot be reached, which reports the unreachable sentence. There is also a rule that a failed connection reads as offline only when the computer reports itself offline. A TLS handshake that fails on certificate trust is probably folded into one of those generic buckets today. The user then gets advice that does not match what happened. I want a distinct `ICSSubscriptionError::certificateNotVerified()` that carries the sentence above, and the download path should map certificate verification failures to it before falling back to the connection or offline cases.

To pin this down I need a real TLS listener on loopback. A `QSslServer` on `QHostAddress::LocalHost` works, configured with a certificate and key loaded from PONDREL_TEST_DATA under a "tls" folder. The certificate is self-signed and made out to 127.0.0.1, so the host name matches and only the trust chain fails. That keeps the test about verification and not about a hostname mismatch. The certificate and key files have to be added to the test data. The test asserts that both loaded, so a missing file shows up as a clear failure instead of a confusing handshake error.

Edge cases: machines without a TLS backend should skip via `QSslSocket::supportsSsl()` and not fail. I set reachability to `FixedReachability(false)` on purpose. The error classification must put the certificate failure ahead of the offline interpretation, so the test checks both the error value and its exact message text while the computer claims to be offline. `loopbackBase` gets an https scheme with the server's port.